Documents with several sections lose their structure: a \sect today only ends a paragraph, so later sections' page sizes, margins, orientation, break kind and their own headers and footers vanish, and landscape is never kept. Sections should survive reading and writing. The test dump of a read document needs to show each later section so round-trip tests can check it.

The test printer's document() writes the document's headers and footers as H or F plus a letter from "AlrF" for which pages they cover and their blocks in parentheses, then titlepg and facingp, then the body blocks. It has no notion of sections. Now that the model will carry a list of later sections, each with a start block index, a break kind, its own PageSetup including landscape, titlepg, header and footer offsets and headers, the dump has to print them or tests cannot tell a section from a paragraph. I'll move the header loop into a headers() helper so the document and each section print headers the same way. Each section follows the body as a bracketed record: "|@" plus the start index, a letter from "pnceo" for Page, None, Column, Even, Odd, width x height, the four margins in L,T,R,B order, landscape and titlepg when set, "y" with header and footer offsets, then its headers. Unset optionals print as "-" so "inherit" stays distinct from zero. I keep sections after the blocks rather than interleaving them; the start index says where each begins.

Tests should pin down a \sect after a table taking no extra paragraph, an empty trailing section getting one empty paragraph, \sect inside a header or cell only ending the paragraph, properties carrying over until \sectd, and the first of each header kind winning per section.